When a batch job such as reorder runs with backups enabled and the user already has a file at the backup's name, that file must be kept. The new backup should go under a free numbered name, and the user should be told where it went. Today each such note would pop up as its own message box per row, which is noisy on a large selection. The wanted outcome is one informational "Backup" box after the whole batch ends, listing where each backup went. Errors should still appear at once.

Today `walkSelectedBatch` builds a `MessageBoxNotices` over the dialog and hands it straight to the `EngineContext`, so every notice the engine raises while handling rows becomes a box right away. Elsewhere the engine now places a backup under a numbered name when the user's own file holds the plain name, and it reports that through the notices with a backup caption. Passed straight through, that means one modal box per row, each interrupting the job. Real problems, such as a refused rename because the target name is taken, should still appear as they happen.

The simplest way is to put a small decorator in front of the message boxes inside `walkSelectedBatch`. It implements `Notices`, keeps any notice whose caption equals `BackupNoteCaption`, and forwards everything else unchanged. After `handleRows` and `host.refreshRomList()`, it joins the collected notes with newlines into one Information notice under the same caption. I pick this over changing the engine or each job callback, because the batch walker is the one place that knows where the batch ends, and the engine keeps reporting per row as it should. To keep the box bounded I list at most 10 notes, then "... and N more.", much as the verify failure list caps its lines. When nothing was collected, no box is shown. The early return for an empty selection never builds the collector, so it has nothing to flush.

The test should select several byteswapped images and pre-create the user's `.bak` files for two of them plus a taken target name for the third. It should then check that exactly two boxes appear: the rename error first, then one "Backup" box naming both numbered backups in row order. It should also check that the user's files are byte for byte unchanged.